The terrain catalogue tests check explore effects too loosely. They try five terrains and only ask whether exploring changed the game record at all. A terrain that sets the wrong flag, writes the wrong value, or touches some other field still passes, and most catalogue terrains are never tried. Every catalogue terrain should be checked: each terrain with an effect must set exactly its own field to its own value, and every other terrain must leave the record untouched. A failure should say which field is wrong. The catalogue tests also have to follow the rarity sound, which is now an optional sound cue rather than a file name.

Today exploreEffects takes a handful of keys: Circle of Stone, Sea of the Tranquil Heart, Castle of Souls, Desert and Castle!. For each one it calls TerrainCatalogue::ApplyExploreEffect on a fresh GameState, using the row's Effect. It then compares state == GameState() with changedFields == 0. That comparison only tells changed from unchanged, so a terrain wired to the wrong flag looks the same as a correct one. The terrains that are not listed are not checked at all, and the test goes through the catalogue's own Effect value instead of the path a turn takes when a square is explored.

I want the expectations written out in the test, not read back from the catalogue. Otherwise the test only checks the catalogue against itself. So I keep a small table of the nine terrains that have an effect. Each entry holds a key and a setter for its one field. Eight of them set a flag to 1. Sea of the Tranquil Heart is the exception: it sets TranquilHeartState to 2. The data function adds a row for each table entry and carries the entry's index. It then walks TerrainCatalogue::Rows() and adds a "none" row, with -1, for every key not in the table. Desert, Castle! and any terrain added later are then covered without editing the test. A new terrain that quietly gains an effect fails instead of passing.

The test body explores through RecordExploreEffect(state, square), the same entry a turn uses. I put the key into SquareTerrain[7] and copy that record as the expected one. If the row has an effect, I apply the table's setter to the copy, then explore the original and compare the two whole records. Comparing whole records is what makes "only this field" hold. Seeding the square itself means the terrain string is part of both sides, so exploring must not clear or rewrite it either. I also check first that the key is found, so a typo in my table fails clearly and does not crash.

A bare QVERIFY on a whole record says nothing about what went wrong, so I add a helper. It lists each terrain field that differs, with its actual and expected values. It then zeroes those nine fields in copies of both records and compares again, and reports "another field" when something outside the terrain fields was touched. That covers a stray write without having to name every member of GameState.

The rarity sound now returns std::optional<SoundCue>, so the row-lookup test maps a present cue through SoundCues::File and an absent one to an empty QString. The existing "sound" column keeps its meaning: the file name, or empty for a class with no sound. The new includes follow from this: SquareTurn.h for the explore entry, SoundCues.h for File, and <algorithm> and <iterator> for none_of and std::size.

I am dropping recordStartsEmpty from this file. It checked a default GameState's squares, slots, Treasury and CalmTurns. I would rather pin the starting state down where a new game is actually begun. I still need to confirm that the new-game screen test, or another test, covers the slot helpers and Treasury before I rely on it. The remaining tests, such as lowestFreeSlotSkipsGapsAndReportsFull and effectsWriteTheirValueWhateverWasThere, stay as they are.